The command bar places itself using the whole screen. So when a desktop panel or task bar reserves space at a screen edge, the bar can end up under it or hidden by it. The bar should stay inside the usable work area on every platform. It should also move again when that area changes.

Today `App::Measure` reports the primary screen's full `geometry().size()` as the screen size, and placement only follows `geometryChanged`. A panel that reserves a strut therefore goes unnoticed. The placement logic clamps the bar to a rectangle that includes the panel, and it always treats the origin as 0,0. I want `Measure` to report `availableGeometry()` instead, and to pass along its size and its top-left offset. A panel on the top or left edge shifts the origin, so returning only a smaller size is not enough. `bar::Metrics` needs a new origin field, and the placement code probably has to add that origin when it clamps and positions. I still need to check that. I'll also connect `availableGeometryChanged` to `KeepPlacing`, because a panel can appear or go away without the screen geometry itself changing.

The Windows `BarWindow::Measure` gets the same treatment through `SPI_GETWORKAREA`, with the full screen as the fallback. A test should start a panel with a partial strut along the top edge and wait until the work area's top equals that panel's height. It should then assert that the bar sits at or below that height and never overlaps the panel.